File names that are not valid UTF-8 do not survive the trip into the program and back. Any stray byte becomes U+FFFD when a name is read, so the file can't be opened, saved under or listed again by its real name. The same thing happens to a folder remembered in the settings. Names read from the system should round-trip exactly, byte for byte, and only be replaced when shown to the user. The plain text conversions between UTF-8 and UTF-16 must keep behaving exactly as they do now.

Today ToUtf8 and FromUtf8 each carry a whole codec inside one loop. ToUtf8 pairs surrogates, turns a lone surrogate into U+FFFD and encodes through a local lambda. FromUtf8 works out the sequence length and the smallest code point allowed from the lead byte, collects continuation bytes, and rejects cut, overlong, surrogate or out-of-range sequences with one U+FFFD. It then skips past the bytes it looked at, at least one. That is right for text. For file names it loses information, because the path conversion simply calls these two functions.

The path side needs to act between single steps. When a sequence fails, it has to know exactly which bytes failed so it can keep each one as its own escaped code point. When going back to bytes, it has to spot those escaped code points before they would be encoded. Neither whole-string function gives access to that. I could copy the decoder into the paths code, but then two copies of the overlong and surrogate rules would drift apart. I could add a mode flag or callback to FromUtf8, but that clutters a simple text API with a file-name concern. So I'm pulling out four step functions instead: NextUtf8, AppendUtf8, NextUtf16 and AppendUtf16. I'm declaring them in the header next to the whole-string ones, and ToUtf8 and FromUtf8 become short loops over them.

The contract of NextUtf8 matters most. It reads at text[i], moves i past what it consumed and returns whether that was a valid sequence. On failure, i must sit just past the offending bytes, exactly as the old code did with its max(k, 1) skip. k starts at 1 and a lead byte with no valid length never enters the continuation loop, so advancing by k keeps that. On success k equals len, matching the old advance by len. A caller that remembers where it started can then escape exactly start to i. The caller must make sure i is below the size, because the function reads text[i] unchecked. Surrogates encoded as three bytes count as failures, so they get escaped byte by byte and still round-trip.

NextUtf16 hands back a lone surrogate unchanged rather than replacing it. That leaves the choice to the caller. ToUtf8 maps any surrogate code point to U+FFFD, which is exactly what it does now. The path code first tests for its escaped-byte range and only then replaces. AppendUtf16 writes a surrogate pair above U+FFFF. AppendUtf8 is the old lambda, unchanged.

Beyond this file, the header needs <cstddef> for std::size_t. The paths code gains the byte escaping on both directions plus a separate display form, and the settings file probably has to store the folder as raw system bytes rather than through ToUtf8. The callers still need a look to see which ones want the display form.

Tests should pin down that ToUtf8 and FromUtf8 give identical output to before. That covers valid text in all four lengths, overlong forms such as C0 80 and E0 80 80, a truncated sequence followed by ASCII, an encoded surrogate, F4 90 80 80, lead bytes F5 and above, and lone high and low surrogates in UTF-16. For NextUtf8 on its own, a test should check where i lands after a truncated sequence, after a bad lead byte, and after a valid four-byte one.